The tests that check saves onto something other than a plain file depend on a shared helper, `support/odd_files.h`. That helper hides what is actually placed on disk and what "unchanged" means. A few other tests also pin details that have nothing to do with their purpose, such as how many text entries the set panel has or the wording of one tooltip. I want each of these tests to set up and check things in plain view, covering the behaviour that matters and nothing incidental, so the suite reads clearly and stops breaking on unrelated edits.

Right now `savesReplaceOnlyAFile` builds each odd case with `makeOddFile` and compares before and after through `oddFileState`, both from the shared odd-files header. The data rows name a file ("parameters", "rotor.ini" and so on), and a chain of conditionals turns that into a path and then, separately, into the menu item or button to use. A reader cannot see what a "device" or "dangling link" really is, or what state is being compared. The CLI test `readOutputReplacesOnlyAFile` repeats the same pattern through the same helper. I want to drop that dependency and state each case directly.

For the parameter-files test, I'll make the data column the save trigger itself: `file_save_parameters`, `file_save_listing`, `COM2` or `action_azimuth_dial`. Then one line can either click or trigger it, and the path follows from it. The kinds become a literal list of fifo, device, link to fifo, link to device, dangling link and link to file. For the link kinds, the real node sits at the path plus ".target" and a symlink points at it. The node is made with `mkfifo`, with `mknod` on makedev(1, 3) (which needs `sys/sysmacros.h`), or by writing "old". A dangling link simply gets no node. Device kinds still skip without root.

The checks say what matters without a stored snapshot. The path is a symlink exactly when the kind involves a link, so a link is never replaced by a file. The node is a regular file only for "link to file", and in that case its contents are no longer "old". For every other kind, exactly one message is shown and it names the native path followed by ": it is ". The isFile check on the node also covers the dangling case, where nothing should have been created behind the link. I'm deliberately dropping the old regex on "not a regular file|does not exist". The exact reason text is better pinned in one place where the full message is compared.

That place is the CLI. Instead of a separate data-driven test, `exitStatus` gets a row "read -o onto a FIFO". It expects status 1, empty stdout, and exactly "The parameters could not be saved to fifo: it is a FIFO, not a regular file." on stderr. The setup makes the fifo with `mkfifo` in the rig directory, so that file needs `sys/stat.h`. The relative name "fifo" probably resolves because the command runs in the rig directory, which I should confirm.

`dialStateKeptOnAFullDisk` gets two small cleanups. I'll encode the mount point once and let the scope guard capture that byte array, instead of re-encoding `dir.path()` inside the lambda. I'll also write a literal "open=1\n" as the old contents instead of going through `formatDialState`, so the test doesn't depend on the formatter it is near. For `quitClosesEveryWindowAndEnds`, the idle row adds little, because the waiting case walks the same closing path and more. So I'll keep only that case. The test expects the S frame, queues the `command_s` click and the `file_quit` trigger as direct single-shot connections, and checks that every window is hidden, `exec` returns 0 and `written` is `frame("S")`. The check that no messages were shown goes with that rewrite.

In the set-panel accessibility test, the assertion that there are 12 text entries and the check that pwm_period mentions "milliseconds" tie the test to the entry table and to tooltip wording. Its real point is that every entry's accessible description equals its tooltip with newlines flattened, so I'll keep only that loop. After all this, I still need to check whether anything else includes the odd-files header before removing it.